The MD optimizer's guide-value accessor, trv_md_optimizer_guide_f_get, needs a defined answer for an atom index outside its three accumulators (for example -1 or 3). It should refuse with an index error, code 214, and hand back zeros rather than reading past the storage. That keeps the behaviour in line with the other index-taking accessors, which already refuse this way.

Today the test of trv_md_optimizer_free only reads the guide values at atoms 0 to 2 and checks the stored 1.5, -2.0 and 3.0. Nothing pins down what trv_md_optimizer_guide_f_get does for an atom outside those three. The alignment, profile and residue accessors are now being brought to one rule: refuse with TRV_INDEX_ERROR and message 214, give back a neutral value, and let the run continue. The guide accessor should follow the same rule. Its outputs go through three pointers, so on refusal it should write 0.0 to each of them rather than leave them untouched.

The test probes both edges, atom -1 and atom 3. Each call starts from a cleared error and from outputs pre-set to 1.0, so writing zeros is actually observed. It checks the error code and that the message carries "_214" at offset 7, after loading the message table. It clears the error again before the existing free call, so the ASan check still runs against a fully allocated record.